The market-rates output that write_rates produces is defined and written from each market variable's own storage, not from the current simulated state. When a run has a state vector, the rates observation should record what the state vector currently holds for each market variable. After the write, every variable must point back at its own storage, whether the write succeeds or fails.

Today write_rates marks market variables that have no RSKDEP_DEF dependency for output. It then calls rskputd to define the RSKRES_MKTRATES dataset, sets the base and valuation dates, and calls rskput. Whatever the columns read comes from v->value, which is the variable's own storage. Each market variable also has a slot in the current vector, v->run.state_address[0], and that slot is what the rates should reflect. The simplest fix that avoids changing how columns are bound is to swap v->value with state_address[0] for every market variable that has a slot, just before rskputd, and swap back afterwards. Copying values would need size knowledge per variable, which I'd rather avoid.

The restore has to run even when rskputd or rskput fails, so it goes after the if block and before step(rc, 2793). I don't restore by simply repeating the forward condition. Instead I check whether v->value currently lies inside [market_vectors[0], market_vectors[0] + vector_size). That way only pointers that really were swapped get swapped back, and a null first vector is handled. I still need to check whether anything inside rskputd or rskput could reassign v->value. A test should write rates with a state vector whose values differ from the variables' storage, confirm the output matches the state, and confirm that v->value is restored on both the success and failure paths.